Each editor probe tool (mouse, playback, scroll) accepts the screen-wait commands such as wait-ink, wait-change and wait-still on top of its own work, and lists them in its usage text. Scripts should get those waits from one place, and each probe should only do its own job.

Today editor-mouse-probe's run() first passes its arguments to runScreenWait, which handles the wait commands and returns early if one matches. usage() also appends kScreenWaitUsage after the head|after and above|chords|shapes forms. The playback and scroll probes do the same thing, except that they call runScreenWait only after trying their own commands. So every probe binary carries the same screen-wait dispatch, and every help text repeats the wait list. The probes also include ScreenWaits.h by a bare relative name, which probably works only because each build target adds that directory to its include path.

I am taking the wait dispatch out of all three probes rather than keeping one copy, since one copy would still tie a screen tool to an editing probe. I am also dropping the header comment that describes the waits. Two things are still open. The include now points at tests/support/grab-screen/ScreenWaits.h, and I need to check whether the mouse probe still uses anything from it. Test scripts that call probe wait-* have to move to whatever tool keeps those commands, and that tool still needs a look. A test should check that a probe given a wait command now exits with usage status 2.